Some colour conversions return an integer one step off from what the reference results expect. It happens when a result lands exactly on a .5 tie. For example, CMYKToColor(0, 0, 50, 80) should give 51,51,26. The same kind of error shows up in ColorToCMYK, GetLValue and RGBToHSV for a few dark colours.

LabToLCh also has a problem: when b is a tiny negative number next to a positive a, it can return a hue of 360 instead of 0.

Every conversion should round these ties the way the reference results do, and hue should always stay below 360.

Right now every intermediate value in the conversion helpers is a Real, which is long double. That means 80-bit extended precision on x86-64. LabF, LabG, LinearToGamma and HslChannel all take and return Real, and HslToColour takes Real. The locals in CMYKToColor, ColorToCMYK, XYZToLab, XYZToColor, ColorToHSLRange and RGBToHSV are Real too. Nothing is narrowed to double until the final static_cast in the return, or until RoundToInt.

The reference results behave differently. Each expression is computed in extended precision, but any value that gets stored or returned is a 64-bit double. Most of the time this makes no difference. At an exact .5 tie it decides the answer. In CMYKToColor, kf = 1 - 80/100 stored as a double sits a hair above 0.2. So 127.5 × kf rounds up to 26. The long double value rounds the other way. The same thing happens to c, m, y and k in ColorToCMYK, to l and s in ColorToHSLRange, and to s in RGBToHSV.

I don't want to just change Real to double. That would also drop the extended precision inside each expression, and the expected ties depend on both facts: evaluation is wide, storage is narrow. So I'll keep Real for arithmetic and turn every kept variable, parameter and return value into a double. Each value gets an explicit static_cast<double> at the point where it is assigned. Where a double feeds back into arithmetic, I'll wrap one operand in Real(...) so the whole expression is still evaluated in long double. That is more verbose, but every narrowing point becomes visible. I'll also rewrite the comment at the top, which currently says the formulas are simply tuned in 80-bit arithmetic.

The small updates need the same care. In HslChannel, t += 1 becomes t = double(t + Real(1)). The h /= 6 and h += 1 in ColorToHSLRange, and h += 360 in RGBToHSV, get the same treatment. The comparisons in HslChannel (6*t < 1 and the others) should still be done in Real.

ColorToXYZ's lambda should return a double. The outer r, g, b can stay Real, because they only feed the final sum. XYZToLab's clamps use "not >=" so that NaN is still sent to the bound. That logic stays as it is; only the return simplifies to {l, a, b}.

LabToLCh is the one real behaviour edge. With b = -1e-17, atan2 gives a tiny negative angle. The expression 360 - |h|/π·180 is below 360 in long double, so the current h == 360 test never fires. Narrowing in the return then produces 360.0. Once h is a double and is narrowed before the check, the value is exactly 360. I'll compare h >= 360 and map it to 0. With b = -1e-9 the hue must still come out just under 360.

Changing the helper signatures to double means their callers need a check. Anything that passes Real into HslToColour or LinearToGamma will now narrow silently at the call. That is intended here, but I still need to look at HSLRangeToColor and any other callers.

The tests should pin the exact tie cases:
- CMYKToColor(0,0,50,80) gives 51,51,26.
- ColorToCMYK of RGB(200,1,0) is {0,99,100,22}, and of RGB(8,3,0) is {0,63,100,97}.
- GetLValue gives 1 for both RGB(3,0,0) and RGB(2,0,0).
- RGBToHSV(6,1,1) gives saturation 213, and so does RGBToHSV(18,3,3).
- LabToLCh(50,1,-1e-17) has hue 0, and LabToLCh(50,1,-1e-9) has hue below 360.

Each of these should flip if the intermediates are kept in extended precision.